The sales entry window's configuration restates business facts the document kind already knows. These are whether a walk-in customer may be typed, the receivable and received captions, which goods price a typed code takes, and whether codes are bound to the warehouse. Each fact should have one source, so windows and validation can never disagree.

salesEntryConfig currently sets partyTyped for retail, the captions 应收额 and 实收额, priceColumn (xjls for retail, xjpf for wholesale) and codeInWarehouse = false. The refusal code in fromLines computes the same captions again from kind.sales. That code now reads kind.paidName, kind.payableName and kind.moneyWord. The goods picker takes its price column from kind.priceColumn instead of the mark. With those sources in place, EntryWindowConfig drops these members, and the sales setup must stop assigning them or it no longer compiles. Purchase and adjustment get the same treatment.

I am keeping the hints (payableHint, paidHint, partyHint) in the window config because they are window wording, not business rules. The retail/wholesale distinctions move over too. I still need to check that the retail kind carries xjls and permits a typed party, and that wholesale carries xjpf and requires a booked customer. A test should pin both down for each sales kind, and also pin the refusal texts naming 实收额 and 应收额.